The lowess smoother treats a residual as zero once it falls within a millionth of the largest absolute value in the series. When a series mixes large and small values, that threshold is far too coarse for the small ones. Real deviations there get zeroed, and the robustness weights come out wrong. Residuals should count as rounding noise only relative to their own value's size, without breaking near-zero values. The brute-force reference in the tests must agree.

Today, between passes, `run` scans y for the maximum absolute value and sets noise to `kRoundingNoise` times that maximum. Any residual at or below that noise becomes zero. The test's `bruteLowess` mirrors this with `scale`. That guard exists so an exact fit, such as a straight line, doesn't pick up arbitrary robustness weights from single-precision rounding. But rounding error scales with each value's own magnitude, not the series maximum. One spike of 1e6 therefore makes every residual up to 1 vanish elsewhere, and those points then distort the median-based weights.

I'll make the threshold per point: a millionth of |y[i]|. Points at or near zero would then get a zero threshold, so I floor it with the median of |y|. I compute that median once per run, before the passes, by sorting |y| into the robust-weight buffer, which is free until the weights are computed. For even n it averages the two middle elements. The reference test computes the same median and the same max(|y[i]|, typical) threshold. The comment on `kRoundingNoise` needs updating. Tests should pin down a straight line still getting uniform weights, and a series with one huge value keeping small real residuals.